Two of our benchmark programs each carry their own copy of the same helpers: one that builds a three-field customer table (KLANTNUMMER, BTWNUMMER, AANTAL) filled with generated records, one that scans a table with a cursor and counts the records, and one that reads the peak resident memory of the process. The copies already differ in small ways, such as fixed or passed-in table names and record counts. A fix in one copy can silently miss the other. Both benchmarks should use a single shared version and keep their current output and behaviour.

Right now this benchmark defines three helpers in its anonymous namespace. `PeakRssKiB` reads `/proc/self/status`, finds the `VmHWM:` line and returns the number after it, or -1 if the line is missing. `CreateTable` returns early when `<name>.dat` already exists in the directory. Otherwise it opens a `TStorageSession`, creates the table with two 20-character string fields and one integer field, and inserts `records` rows of the form "K<i>", "NL<i>B01" and the raw four bytes of `i`. `Scan` opens a `TTableCursor`, calls `First`, counts `Next` calls and returns the count. The other benchmark has the same code, named `CreateWinkel` and `Scan(dir)`, with the table fixed to "WINKEL" and the count fixed to `kRecords`. Apart from those, the copies are identical. That is plain duplication, and it is the reason for this work.

I plan to move all three into one shared header, `../common/scan_table.h`, inside a `bench` namespace: `bench::ScanTable(dir, name)`, `bench::PeakRssKiB()` and `bench::CreateCustomerTable(dir, name, records)`. The table name and record count become parameters, so the WINKEL benchmark passes "WINKEL" and `kRecords` and this one passes "KLEIN" with 100000 and "GROOT" with 1000000. I could have moved the table builder into the engine library instead. But these are benchmark fixtures with hard-coded Dutch field names and synthetic data, so they belong next to the benchmarks and not in production code. The `bench` namespace keeps them apart from the `db` names and from each file's own anonymous namespace.

The shared versions have to keep every detail. The early return on an existing `.dat` file is what lets the tables survive between runs, which both programs promise in their "kept for reruns" message. The cursor loop has to stay `First` followed by counting `Next` calls, so the counts match what each benchmark printed before. `PeakRssKiB` has to keep reading the process's own `VmHWM`. Both benchmarks measure in a child process, so each child reports its own peak. Once the engine headers move out, the direct engine includes can go from both files. `<filesystem>` is still needed here for `canonical`. I still need to check whether `<fstream>` is used anywhere else in these files. I also need to check how the build finds the `common` directory, and whether the header is header-only or needs a source file linked into both targets.

Each benchmark's line of count, seconds and KiB should come out unchanged. The check should pin down three things: a fresh directory gets tables whose scan counts equal the requested record counts, a second run skips the creation step, and the RSS value stays positive.